The code that writes a file so it only ever appears complete, and the thin per-system file operations under it, sit inside the firmware image code. The command-line tool and the simulator use them too, so they have to reach into the image code just to save a file, and the image tests carry tests and a temporary-folder helper that have nothing to do with images. File handling should stand as its own layer that any part of the project can use, with image tests covering only images and the temp-folder helper shared by every test that touches files.

Today this test file covers two unrelated things: writing an image back out as Intel HEX and comparing images, and the AtomicFile behaviour (a file appears only on Commit, a discarded write leaves the old file and no temporary, a missing folder gives an error). It includes "image/atomic_file.h" and keeps a local ReadAll that reads a file's bytes through an istreambuf_iterator, used only by those AtomicFile tests. The TempDir helper comes from "image_test_util.h", whose comment says it serves the firmware image tests, though the simulator test already pulls it in as "tests/image/image_test_util.h".

The cause is that atomic_file and file_platform were placed under image/ even though the CLI and the simulator depend on them. I am moving them into a platform/ layer (atomic_file.h, file.h, and an error_text.h for the errno wording that atomic_file.cpp and the CLI currently get via hex_to_bin.h). Splitting error text out means nothing outside images needs to include hex_to_bin.h for it. I could leave the headers where they are and only add forwarding includes, but that keeps the dependency pointing the wrong way, so I would rather move them outright and fix every include.

On the test side, TempDir moves to tests/platform/temp_dir.h with a comment that no longer ties it to images, and the folder prefix changes from "kbt-image-" to "kbt-test-" since other layers use it. ReadAll goes into that header as an inline function, described as returning the file's bytes or empty when it cannot be read, so any test can use it; it needs <iterator> added there. This file then drops <fstream>, <iterator>, the atomic_file include and its own ReadAll, and keeps <filesystem> and <random> for what remains. Every test that included image_test_util.h switches to the new path.

The three AtomicFile tests leave this file. They still need a home next to the platform code, and I should check that they keep pinning the same points there: the target is absent before Commit and holds "new" after with exactly one entry in the folder; a write abandoned by destruction leaves "old" and a single entry; and Create under a missing folder fails with a non-empty error. The HexWriter and CompareImages tests here stay as they are.